The corner-label code in the ternary figure renderer is awkward to read and call. A single routine both measures and draws a label, and a boolean switch picks which. To centre or right-align a label it gets called twice, once as a dry run just to learn its width, with the letter and word passed loose each time. Separately, the figure layout struct carries a canvas-to-area scale field that nothing seems to need. I'd like the labels to be measured and drawn cleanly, and the unused layout field dropped, with no visible change to the figure.

Right now `drawCornerLabel` takes a letter, a word and a `measureOnly` flag. It builds a bold 15-point font and a plain 14-point font. It measures the letter plus a space in the bold font and the word in the plain one, and returns the sum. If the flag is false, it also draws the letter at (x, y) and the word shifted by the letter's width. `drawCornerLabels` uses it three ways. The R label is centred over the apex by a measuring call with dummy coordinates 0, 0 nested inside the drawing call. The D label is drawn plainly at the D corner minus 12. The S label is right-aligned at the S corner plus 12, again through a nested measuring call. Nothing is wrong with the output. The trouble is that the dual-purpose signature hides intent, and the caller must keep each letter and word pair in sync between the two calls.

I'll bundle the letter and word into a small `CornerLabel` value and split the work in two. `labelWidth` only measures. `drawCornerLabel` only draws and returns nothing. That reads better than leaving the flag and naming it, because measuring no longer needs fake coordinates and the drawing routine has one job. The alternative is a single routine that takes an alignment mode, which would hide the placement arithmetic, and I'd rather keep the offsets (half width for R, full width for S) visible at the call site.

The risk is that measuring and drawing drift apart. Both must use the same fonts, `figureFont(15, true)` for the letter and `figureFont(14)` for the word, and the letter width must include the trailing space. In the drawing routine I take the letter width from `p.font()` after drawing the letter in the bold font. That matches `labelWidth` only if the painter keeps the font exactly as set. It probably does, but if a device resolution ever made `QFontMetricsF(p.font())` differ from a freshly built font's metrics, the centring would be off by a hair. The pen stays `kInk` as before.

On the layout side, `FigureLayout` loses its `scale` member. `figure_layout` then builds it from origin and side alone, in that order, matching the aggregate order in the header. Before removing the field I need to search the project for readers of `.scale` on a `FigureLayout`. Any caller, probably hit-testing or overlay code, would have to switch to the area rectangle or canvas directly. Brace-initialisations elsewhere would also shift positionally and need fixing, and the compiler should flag most of those.

A test should pin down that the labels sit exactly where they did. The R label's left edge should equal the apex x minus half of `labelWidth`, and the S label's right edge should equal the S corner x plus 12. A second check should confirm that `FigureLayout::place` still maps data points to the same area positions, with origin at the D corner and the expected side length.